Serializing a struct with the Binary or Compact protocol first builds the output in a std::vector and then copies it into a Python bytes object. For large structs that final copy wastes time and memory. Binary and Compact should write directly into the bytes object returned to Python, while vector-based callers keep working unchanged.

Right now BinaryProtocolWriter holds a std::vector<std::uint8_t>& and appends everything into it through push_back and detail::append_bytes. The Python layer then calls PyBytes_FromStringAndSize on that vector, so every serialized struct gets copied once at the end. To drop that copy, I make the writer a template over its output type, BasicBinaryProtocolWriter<Out>, and keep a BinaryProtocolWriter alias for the vector case. Existing users and the TOutputProtocol static_assert then see the same name. The Compact writer gets the same treatment. The Python side can pass a bytes-backed output that grows in place and hand the object back directly.

The risk is that Out has to support everything the writer calls on it, which means push_back and whatever detail::append_bytes needs. I still need to check that append_bytes is generic over Out and not tied to vector. JSON stays vector-based and still copies. Tests should check that Binary and Compact produce the same bytes through both output types, including output that grows past its reserved capacity.